Saving a short edit to BMP is slow, and the encoding is not what costs the time. Writing BMP through Qt's generic image writer loads every image plugin before Qt reaches its built-in BMP support. Writing any file also flushes it to disk, even when the name is new. For quick command-line runs those two costs outweigh the encoding itself. BMP output should be fast and byte for byte the same as what Qt writes today. A new file should not pay for a disk flush. Replacing an existing file must stay crash-safe.

Today `ImageEncoder::saveToStream` sends every format except GIF through a `QBuffer` and Qt's writer for the format named in `kQtFormats`. For BMP that means Qt looks through its image plugins before it settles on its own built-in BMP writer. On a small picture that plugin scan takes longer than the encoding. The BMP Qt writes in the common case is simple: a 14-byte file header, a 40-byte info header, and 24-bit BGR rows stored bottom-up, each padded to a multiple of four bytes. I can produce those bytes directly, and the output file stays the same as before.

I'll add an `EncodeBmp` that converts to `Format_BGR888` unless the image is already in it. It fills a `QByteArray` of header plus `row * h` bytes with zeros and writes the little-endian fields through a small `PutLe` helper. Those fields are the total size, the pixel data offset, the header size, width, a positive height, one plane, 24 bits per pixel, the image size, and dotsPerMeterX/Y taken from the image. Rows are copied last-to-first with `memcpy`, and the zeroed buffer supplies the padding. I only take this path when the MIME type is image/bmp and the source format is BGR888, RGB888 or RGB32. Any other format, such as alpha formats or indexed images, may lead Qt to write a different header or depth, so those still go through Qt. I won't hand-roll a general BMP writer. Matching Qt exactly for the formats this program actually produces is the useful part, and it is easy to verify.

There are a few edge cases. If the conversion fails and returns a null image, the result is `EncodeFailed`. The pixel byte count plus the 54-byte header has to fit under 0x7FFFFFFF, because the size fields are 32 bits. I check that before allocating, and if it doesn't fit, the result is `EncodeFailed`. Odd widths need padding: with width 1 the row is 4 bytes, with width 5 it is 16, with width 7 it is 24. Because rows are computed in `qsizetype`, `(h - 1 - y) * row` does not overflow.

The second cost is in `WriteFileAtomically`. It always calls `fsync` before renaming the temporary file over the target. That flush is what keeps a crash from losing both the old and the new picture when an existing file is replaced. When the target did not exist, there is no old picture to lose. I'll keep the result of the `stat` call as `replacing`, which it already needs for carrying over permissions, and only `fsync` when `replacing` is true. The close and rename stay as they are.

The test should compare our bytes with `QImageWriter(&buffer, "bmp")` output, as hex strings, for both a BGR888 picture and its RGB32 conversion. The sizes should be 1×1, 5×3, 7×2, 2×9 and 12×8, covering one pixel, padded odd widths, a tall strip and an unpadded width. If Qt's writer ever disagrees on a header field such as the resolution, the test will catch it. The atomic-write change is harder to test meaningfully. It is enough that existing save tests still pass for both new and replaced files.